When the system refuses to start a scheduler thread, the transfer engine currently lets the whole program end instead of reporting a failure. It should report that it could not start, and log an error saying that the scheduler could not start. A later call to start the engine should then create the missing scheduler so that downloads run normally. Being briefly out of thread resources should cost one failed start, not the whole application.

Today CTransferEngine::Start starts the thread pool if it is not running, then calls downloads_.Start() and uploads_.Start(), ignores whatever they do, and returns true. If creating a thread fails inside a scheduler, the failure probably escapes as an exception from std::thread, and nothing catches it, so the process ends. That is the wrong result for a resource shortage that may only last a moment.

I want each scheduler's Start to report whether its thread came up, with a refused thread logged as "the scheduler could not start". The engine then returns downloads && uploads. I call both schedulers and do not stop at the first failure, so one refused thread does not keep the other scheduler from starting. A scheduler that failed must stay in a state where a second Start call tries again and does not treat itself as already running. A scheduler that did start should probably not be started a second time. The thread creation likely goes through a shared helper in platform/thread_start.h, and that helper needs a hook that lets a test refuse a set number of starts. I still need to check how the scheduler records that it is running.

The test refuses one thread start and expects Start() to return false and the message to appear in the error log. It then allows thread starts again, calls Start() again, opens a database, meets the readiness conditions and wakes the download scheduler. Within a bounded wait, Passes() must go up, which proves that the second start really created a working scheduler.